Today a replay can only be watched in full or exported as pictures. There is no way to save just one stretch of it, such as a single goal or rally, as its own replay file. What's wanted is a command-line way to name a start and end in seconds and write that stretch to a new file. The new file has to verify on its own. Malformed requests should print the usage text and exit.

The startup test keeps a copy of the usage text and a table of argument sets that must print that usage and exit with an error. The game's own usage text ends at the --fps line, so I add lines for --cut VON BIS and --out DATEI there. The test's kUsage copy has to match it word for word, because the test compares the printed usage. The main program gets the actual work. It checks the cut range inside the replay choice, logs a longer refusal message that mentions --cut, and hands a valid cut to a slicing routine that returns an exit code.

What this test file must pin down are the refusals. The first is a reversed range (9 then 5), because the range has to satisfy VON < BIS. The second is a missing end, where only one number follows --cut and --out comes next. The third is a cut without --out. The fourth is a start that is not a number. Each of these has to land in the usage-and-exit path, not in a half-written file. Whether a well-formed cut actually produces a replay that verifies, and whether a range beyond the replay's end gives exit code 1, belongs in the replay export tests, not here.